The two lists under a custom model's "Priors", "Rules" and "Reclassified Events", share a base node, but their row code is tied to that node class. The rows reach the node's concrete type for owning their message boxes and dialogs, refreshing the view, running commands and building menus. That makes the row headers and the node header depend on each other, and the list nodes cannot easily build their own rows. I want the rows to depend only on a small view abstraction, and the base and both list nodes kept together in one place. Behaviour in the console must stay the same.

Today this file holds `PriorsListNode`, the base of the two Priors lists. It makes a fresh DotfieldView for its result view, keeps the last one, and exposes `refreshView` and `viewWindow`. Alongside it sit three free helpers that the rows use. `listOwner` locks a `weak_ptr<PriorsListNode>` and returns its view window. `runListCommand` runs a command, reports any exception under a caption with that window as owner, and then refreshes the view either way. `addMenuItem` calls `addItem` on a menu dispatch. `weakSelf` also hands out a `weak_ptr<PriorsListNode>`. So every row source has to know the node class itself.

That is the knot. The concrete "Rules" and "Reclassified Events" nodes have to create `RuleListCallback` and `PrecedentsListCallback`, so they need the rows headers. The rows need the node type for their owner window, refresh and command running. I would rather the rows see only what they use, which is a refresh and an owner window. So I'll give the rows side an abstract view interface in priors_rows.h. `PriorsListNode` implements it by overriding `refreshView` and `viewWindow`, and `weakSelf` returns a weak pointer to that interface. The three helpers move out of this file to sit next to that interface, probably taking the interface's weak pointer, since only the rows call them. Another option is forward-declaring the node in the rows headers. That still ties rows to one concrete class and does nothing for testing, so an interface is the cleaner cut.

With the dependency pointing one way, `RulesNode` and `PrecedentsNode` can live here beside their base. I'll give each its node-type GUID as a file-local constant. `RulesNode` builds five header columns and their widths from the shape strings, then feeds `RuleListCallback` the family's configuration document and `weakSelf()`. `PrecedentsNode` builds its rows first, because the headers come from them. When the family is not empty, its headers are membership, cluster name, and then one per row column. Every width is the fixed text "110". It also sets a severity image list on the control. It keeps that list in `images_` so it stays alive as long as the node, rather than only for this call. The header gets matching classes with `ModelFamilyPtr` members, much like the family page nodes under "Advanced".

There are some edge cases to watch. `weakSelf` still comes from `weak_from_this().lock()` cast to the node. When nothing holds the node in a shared pointer, that gives an empty pointer, and the cast to the interface keeps it empty, so the rows just refresh nothing. An empty family gives an empty header vector, and the widths vector is then also empty, so `setUpView` gets matching sizes. Rows that outlive their node, because the view owns them, still find the weak pointer expired, as before.

Other work follows from this. The rows code, in precedents_rows and rules_rows, has to switch to the interface and the moved helpers. It should also stop including the node header. This file drops its user_dialogs include, since it no longer reports errors itself. Wherever these nodes are constructed now, the old definitions of the two nodes need removing so they are not defined twice. I still need to check where that is.

Tests should pin down the node types and the display names. They should check that the precedents headers carry the two fixed columns before the model columns, each "110" wide, and that an empty family yields no columns. They should confirm that a row's command on a dead node reports nothing to a window and does not crash, and that a failing command on a live node still refreshes the view.